The timing view's worst-run panel gives numbers for the selected curve, but there is no way to see those runs drawn. The volatility chart's place should be able to show the default curve together with its worst and best runs, with a button to switch between the two views. The button belongs only where a worst-run panel exists. Without a panel, only the volatility chart shows, as today. The runs should follow the panel's curve choice, and a compounded curve needs a logarithmic axis so growth by factors stays readable.

Today the constructor of TPerformanceTiming sets up the return distribution, market timing and the TWorstRunAnalysis, and listens for BacktestDone and tab changes. OnBacktestDone deletes and rebuilds the TWorstRunPanel when plan.WorstRunValid() holds. OnWorstrunChange sends a request to the analysis and, if the panel still exists, calls panel->Update. The volatility chart from FPerformance.Chart(ctVolatility) always shows as it is. Nothing draws the worst and best runs the analysis works out, so the user gets figures but no picture.

I will not add the run series to the existing volatility chart. I will put a second QChartView, FRunChart, into the volatility chart's parent widget and layout, and switch between the two by hiding one and showing the other. That way the volatility chart and its series stay untouched, and switching back costs nothing. A TVolatilityChartSeries member, FRunSeries, gets bound to the new chart's QChart. The toggle is a small QPushButton placed at the top left of that parent and raised above both charts. Its label names the view it switches to: "Timing" while the volatility chart shows, "Volatility" while the runs show. OnVolatilityClick flips FShowRuns and calls GetWorstrunSeries.

GetWorstrunSeries only refreshes the view when runs are off, when there is no panel, when the back test is not current, or when the analysis is still busy. Otherwise it disables the button, gets the curve parameters for the panel's SelectedCurve and calls RequestRuns, which fills FWorst and FBest. The callback carries the FRunTag from the time of the request and does nothing if the tag has moved on, so a late result from an older back test cannot overwrite newer views. The callback passes the default curve's points and title with the two runs to FRunSeries.SetRuns and then refreshes. If RequestRuns returns false or GetCurveParam fails, I refresh at once. That matters because OnUpdateVolatilityChart is where the button gets enabled again, so every path out of GetWorstrunSeries has to reach it. OnUpdateVolatilityChart also calls FRunSeries.Show with a flag for compounded curves, which gives them the logarithmic axis.

Several other places need to change. OnWorstrunChange now returns early if the panel is gone, and after updating the panel it calls GetWorstrunSeries, so the drawn runs follow a change of curve. OnBacktestDone resets FShowRuns to false, refreshes the charts and hides the button. It shows and raises the button again only after the WorstRunValid check passes, so a plan with no worst run leaves only the volatility chart. The destructor unbinds the series with SetChart(nullptr) before it deletes the chart, and it deletes the chart and button through their QPointers. The QPointers hold nullptr if the parent has already destroyed those widgets, so the deletes need no extra check. The header needs QChartView included, the new members, private helpers, and public accessors for the button, chart and series so tests can reach them. OnVolatilityClick also becomes public.

There are edge cases to keep in mind. A click while the analysis is still calculating only refreshes the view. A back test that finishes while runs are showing drops back to the volatility view. A panel freed before the callback arrives is covered by the tag check and by the FWorstRun checks.

The existing toggle test covers the case with no panel. I will extend it to check that the button and the run chart are hidden and the volatility chart is not. A further test with a valid worst run should check that the button shows, that a click swaps which chart is hidden, and that the label changes.